The gateway dialog's address fields go out of step with the address table. Suppose I add an address that is already in the selected row, for example by pressing Enter in an address field where a sub value of 300 folds into the next middle group. The row updates, but the fields keep the old text. Removing an address also leaves the fields and the selection wrong. When the last row is removed, the selection can jump to the row before it, or the fields keep showing the removed row. The fields should always show whatever the table's selected row holds.

At present the fields are refreshed only from the selection model's selectionChanged signal, which runs OnGroupAddressItemChanged. An Add that merges into the row already selected changes that row's data, but the selection itself stays the same. The selection model's selectionChanged signal does not fire, so the fields keep the stale text. I will listen to the model's dataChanged signal as well. When the first selected row falls within the changed range, from.row() through to.row(), I call OnGroupAddressItemChanged. That is cheaper than refreshing on every model change, and it leaves selection handling where it is.

Removal has a separate problem. OnRemoveGroupAddress calls selectRow(row) after removeEntry. When the removed row was the last one, selectRow currently clears the selection because the index is out of range. However, the view may already have handed the removed row's selection to the row before it. I want clearer rules. If a row now sits at the same index, it takes the selection. Otherwise a different row that was selected before the removal keeps its selection; I record it before removing and select it again. If neither applies, I clear the selection. Because the selection may end up the same as before, selectionChanged may not fire, so I call OnGroupAddressItemChanged directly afterwards. Since the remove handler now decides what to do in the out-of-range case, selectRow simply returns there and no longer clears the selection itself.

Edge cases are an empty selection, removing the only row, and removing a row other than the selected one when that row is last. The test should press Enter twice with "1 2 300", so the second Add hits the row that is already selected, and check that the fields show the folded values. It should also remove the last row with and without another row selected.